The link-emulation code calls the same idea by two names. The parsed link description is a "spec" in the type, the parser, the formatter and the header (LinkSpec, ParseLinkSpec, FormatLinkSpec, DuplexSpec). Yet the call sites call it a "profile": mLink.Profile(), the "profile" field in the stats JSON, and local variables named profile. This makes the code harder to read and search. I want one vocabulary, "profile", used everywhere, including the tests, the benchmark, the fuzzer and the edge path code, with no change in behaviour.

Today NetemLink hands back its current settings through Profile() and accepts new ones through Configure(). EmulatedPath stores the settings in a variable called profile, and StatsJson emits them under a "profile" key. Even so, the type is LinkSpec and the text helpers are ParseLinkSpec and FormatLinkSpec, declared in netem/LinkSpecText.h, with DuplexSpec and ParseDuplexSpec for the two-way case. That mismatch is why code reads "LinkSpec next = link.Profile()". I am renaming the type and the helpers to match the accessor rather than the other way round, because "profile" is the word users already meet in the JSON output and in the link test's own helper, Profile(const char*).

The rename has to be complete to compile. The header moves to netem/LinkProfileText.h. Every include of it changes: the link test, the duplex test, the text-parser test, EmulatedPath, the benchmark, the fuzzer and the path factory that builds EmulatedPath from text. I also rename the text-parser test file and its suite, LinkSpecTextTest becomes LinkProfileTextTest, along with the one test name that says "Spec". Constants such as kDefaultReorderHoldUs move with the type. I still need to grep for any remaining LinkSpec, DuplexSpec or LinkSpecText references, and for build files or fuzzer targets that list the old file names.

Behaviour must not move. The parse error text "bad link description at '" stays. The text grammar stays. The JSON key is already "profile". Parsing still writes over a copy of the current profile, so a partial change keeps the other fields. The existing tests already check all of this: the canonical round-trip, the refusal messages with the profile left unchanged on failure, the step change in rate partway through, and the determinism across effects. If they pass untouched apart from the names, the rename is correct.